The batch calculation, tax-plan and apportion runs cannot be watched or stopped. Once a big sheet starts, the page has no way to show how far along it is and no way to stop it. That matters now that the rows are worked out on every core, off the window's thread. Each of the three runs should give regular progress reports to the code that started it, on that same thread, with the last report at the full row count. A run should stop early when cancel is asked for, either before it starts or partway through.

Right now the three batch runners (runCalcRecords, runPlanRecords, runApportionRecords) just take the inputs and settings and run to the end. The apportion page used to apportion row by row on the window's thread, driving its QProgressDialog as it went. It is now moving to reading the amounts on the window's thread, running the rows across every core, and writing the results back afterwards. In that shape the dialog only hears from the run if the runner reports to it, and the cancel button only works if the runner checks a flag.

I'll pass one small control value into each runner. It holds a pointer to an atomic cancel flag and a progress callback taking done and total. The callback has to be called on the calling thread, not from the workers. Firing it from worker threads and leaving the page to queue the calls across would be possible. Calling it on the caller is simpler, because the page can then touch its dialog and set the flag right there. That is also why the flag is a std::atomic<bool>: the caller sets it while the workers read it.

The edge cases are where it ends. A run that is not cancelled must finish with a report equal to the row count. A run whose flag is already set must not report completion. A run cancelled from inside a report must stop there, without a closing report at the count. The inputs have to be large enough that the first report comes well before the end, or a mid-run cancel proves nothing. I'll use 20000 rows for calc and apportion and 3000 for plan, which is heavier per row.

The test runs every runner with three cancel timings: never, before the start, and at the first report. Each report records whether it came from a thread other than the caller and checks that done never exceeds total. At the end the test checks that no report came from another thread. The last report must equal the count when the run is not cancelled, and be below it when it is. A last value of -1, meaning no report at all, also counts as below the count. The test file needs the QThread and atomic includes.